Writing back a changed index page today goes through one write call on the file handle, even when the file is mapped. The write also takes the whole run of changed bytes, including untouched stretches between them. For small, scattered edits on a local disk, that call costs far more than the bytes it moves. I want index page write-backs to copy only the changed pieces into the mapping when the file is mapped, without losing the crash guarantees the records rely on.

Right now `writeAt` sends only the first 4 KiB of headers through the mapping, and everything else goes through the handle. The comment there justifies this by cost: a first store to a clean mapped page is said to cost the file system more than a write call. A page now knows it changed in its fields plus the entry bytes from `changedFrom()` to `changedTo()`, so it has pieces that lie apart. I am adding `writeSpans`, which takes a base offset and ordered, non-overlapping spans. If the file is writable, the view holds the whole range from the first span's start to the last span's end, and no fault is injected there, it issues a release fence and copies each span with `copyGuarded`. If any copy fails, it unmaps and falls back to a single `writeAt` over the whole range. That fallback writes the bytes between the spans too, which is why callers must guarantee those bytes are what the file holds or may hold. An empty span list does nothing.

The catch is crash behaviour. A copy cut off by a killed process can stop at any byte, whereas a write call leaves whole pages. Records depend on the latter, so I restrict this path to index pages, which are covered by "write in progress". I am also rewriting the header comment in `writeAt` to give that as the real reason records stay on the handle.

Tests should check three things. A page edited in two separate places comes back byte-exact. An injected write fault takes the handle path. With no mapping, the single covering write yields the same file contents.